ZPPDoc currently keeps everything in one flat struct. The state for reading the current stream (current stream, key, context, nesting, decoded buffers, section) sits next to the facts gathered about the document (xref table, catalog, highest object number). That makes it hard to tell what a parser may save and restore and what must persist. Please split the two groups apart so the distinction is visible, without changing parsing behaviour.

The inline byte primitives in this header (zpp_readByte, zpp_tell, zpp_seek, zpp_isEOF, zpp_readBytes) all go through doc->current: its io table, handle and size. In the surrounding code, the reading cursor is saved and restored around nested reads. ReadPlace does this for the current stream and the current key, and zpp_parseReference does it for context and nested. Meanwhile xref, catalog and maxObject are facts that accumulate and must outlive any one read. Because they all live side by side on ZPPDoc, nothing stops code from treating one kind like the other.

I'm grouping the cursor state under doc->reader and the accumulated facts under doc->facts. I'm not adding accessor functions. Plain nested members keep the hot byte path as cheap as it is now, and they make each use site say which group it touches. In this header the only change is that every doc->current becomes doc->reader.current. Semantics stay identical, including zpp_seek clamping negative offsets to 0, and EOF still means the tell is at or past size. The callers need matching renames under doc->reader and doc->facts: ReadPlace, the object-stream path, the xref row limits and FreeMark.

While I'm there, I'll also bring the snake_case helpers in line with the zpp_ prefix, for example parse_unsigned, read_raw and decode_name. Existing parsing tests should pass unchanged. A round-trip through an object stream and a hybrid xref file is the case most worth pinning down.